When several Steam libraries hold Half-Life mods, the installed mods only carry the library's path, not the name the player gave that library in Steam. Each found mod should also carry that library name, or an empty one when there is none, so mods can be told apart by a name the player recognises.

Today findInstalledMods walks libraries.folders, calls modsInLibrary for each, and appends the resulting InstalledMod values to installed.mods. Each mod gets its name, folder and library path, but nothing ties it to the label Steam shows for that library. The library discovery is gaining a labels vector kept parallel to folders: one entry per folder, empty when there is no label. InstalledMod is gaining a libraryLabel field that defaults to empty.

I switch to an index loop so labels[i] lines up with folders[i]. I iterate the temporary vector from modsInLibrary by non-const reference, set libraryLabel, and move each mod into installed.mods rather than bulk-inserting copies. That relies on the two vectors always having the same length, which addLibrary has to guarantee by pushing to both together. A test should check that mods from a labelled library carry its label and that mods from an unlabelled one carry an empty label.